The test WAVE fixtures build their RIFF bytes by hand. They write little-endian fields, four-character ids, chunks with pad bytes after odd sizes and optional false size fields, the RIFF wrapper, and the PCM "fmt " chunk. The project now has a shared RIFF writer, so this code is a second copy of the same byte layout, and the two can drift apart without anyone noticing. The fixtures should produce the same bytes as today by going through the shared writer. Their existing names and the PcmFormat call shape should keep working, so no test has to change.

Today the fixture header defines its own Bytes alias plus PutLe, PutId, a Chunk struct with an optional claimedSize, ChunkBytes (id, size field, data, and a zero pad after an odd length) and Riff (form type followed by the chunks, wrapped as a "RIFF" chunk). PcmFormat writes the tag, channels, rate, byte rate and block align as channels·bits/8, then bits, and a zero extra-size field when asked. All of this is the general RIFF layout, and the project's writer in base/riff_writer.h covers it, so keeping a private copy only lets the two disagree.

I will include that writer and pull its names into wavefix with using-declarations: Bytes, Chunk, ChunkBytes, PutLe and Riff. Tests that say wavefix::Riff or build a Chunk with a claimedSize then compile as they do now. The other route would be to edit every test to spell riff:: itself. That touches far more code for no gain, and these aliases are the same shape as the SameNoCase cleanup happening in the platform files, where copies move into base and callers refer to the shared one. PutId loses its local definition and is not re-exported. I need to search for any test that calls it directly, and if one does, either add it to the using list or call the riff version. PcmFormat stays as a thin wrapper that hands riff::FormatData an aggregate of channels, rate, bits, extraSize and tag. I have to confirm that aggregate's field order matches, because a swapped bits and rate would still compile.

The edge cases that matter are the ones the hand-written code handled on purpose. The pad byte after odd data must not be counted in the size field. A claimedSize must override the real length, because tests of truncated or lying chunks depend on it. The ids need four-byte handling in the same way as before. PcmFormat must still give 16 bytes by default and 18 with extraSize, and it must keep passing through a non-PCM tag. I should check that riff::Chunk's claimedSize defaults to "use the data size" as the old one did.

A test should pin the exact bytes of a small Riff with an odd-length chunk and one with a claimed size, and the byte-for-byte output of PcmFormat for a mono and a stereo setup, with and without the extra-size field. The existing WAVE-reading tests should then pass unchanged.